The end-to-end tests carry the same small text and file helpers more than once. This test file has its own copies of the substring check, the non-overlapping occurrence count and the "mark a file as just modified" helper. The package test support declares and defines them a second time. When the copies drift apart, tests quietly start asserting different things. The helpers should live in one place that every end-to-end test can use, and each test file should refer to that one definition. While doing this, a couple of long string expressions in the grouped-Make depfile test should be laid out cleanly.

Right now this test file defines Contains, CountOf and Touch in its anonymous namespace. Contains is a plain find against npos. CountOf advances past each match by the part's length, so it counts without overlap. Touch sets the file's last write time to the filesystem clock's now. The package test support declares the same three in its header and defines identical bodies in its source file. Having two copies is the whole problem. Nothing forces them to agree, and a third test file would likely copy them again.

The shared e2e support already holds RunProgram, RunResult, TempDir, WriteTree and ListFolder, so it is the natural single home. I'll move the three functions to the end of the e2e namespace there. The header gets the declarations, keeping the existing comments: "how often part occurs in text, without overlaps" and "marks a file as changed now". In this file I'll delete the local definitions and add using-declarations for e2e::Contains, e2e::CountOf and e2e::Touch next to the existing ones for RunResult and TempDir. That way none of the call sites in the tests change. I could instead qualify every call with e2e::, but that touches many lines for no gain.

The package header swaps its declarations for the same using-declarations. That way code in namespace package, and anything that reaches the helpers through it, keeps compiling unqualified. Its source file drops the definitions. The e2e source needs filesystem and cstddef available, and that still needs a look. No behaviour changes, so the existing tests act as the check. CountOf must keep its non-overlapping step, and Touch must still move the timestamp forward so the Make and Ninja depfile rebuild tests see the change. I'm also reflowing the merge command and Makefile strings in MakeGroupedRuleMergesOnceAndSettles, and expanding the one-line InstalledTool methods, to match the formatter. The content of those strings stays the same.